Several files, including the test for the template-message sheet, do not match the project's clang-format style. Some string concatenations and call arguments run past the line limit, and one braced keyword list is packed into aligned columns that the formatter would lay out differently. Any later edit to these files therefore also drags in unrelated whitespace changes, which makes reviews noisier. I want these files brought into the formatter's layout with no change in behaviour: same strings, same arguments, same test assertions. A format check should then come back clean.

This test file builds an XML page and transforms it with the body stylesheet. The page is one QStringLiteral made of several adjacent string literals, and each continuation line is aligned under the opening quote after `QStringLiteral(`. Some of those literals, such as the `<tmpl ... userdeftitle=... userdefvalue=...>` piece, push the line past the column limit. Because a string literal cannot be split further at that indentation, the formatter wants to break right after the opening parenthesis and indent the whole concatenation one continuation level. The `WithoutReceiversTheFormSaysWhy` test has the same shape inside the `TransformXsl(` argument list.

The `XPrintKeywords` initializer is packed two-dimensionally, with padded columns such as `{"[课程]", "钢琴 & 乐理"},              {"[教师]", ...}`. That is how clang-format lays out braced lists when it judges them tabular. With these mixed-width Chinese and ASCII entries it now settles on one pair per line instead. I take the formatter's output as it comes and do not hand-tune it, because the goal is for a format run to be a no-op afterwards. A hand layout would just be undone by the next run.

I am not going to reword strings or restructure expressions to dodge the breaks, for example by splitting the page into named pieces. The content of the adjacent literals has to stay byte-for-byte identical, since the test compares transformed HTML and escaped previews. Literal concatenation is still done by the compiler, so only the whitespace between literals moves. The `.arg(...)` chain that follows the page literal keeps its arguments and order. Keyword order in the list also matters if lookups depend on it, and the order does not change.

The same pass probably touches other files that drifted the same way. In the WeChat send tests, long `EXPECT_EQ` lines and a lambda body get wrapped. In the HTTP request builder, a concatenation of a `QByteArray` and literals is broken before the second literal. In `OnWxAuth`, the oauth path literal moves to its own line. In `CWxRcver::StaticHeads`, the argument wrap to `AddMemberHead` is rebalanced. In the forged-session-id test, trailing comments are realigned. Each of these has to stay whitespace-only, and I need to watch for any edit that accidentally changes a literal or a comment's meaning.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before: the escaped preview and receiver content in the sheet test, and the message that explains why the form can't be sent when there are no receivers. The real check is that running the formatter over these files afterwards produces no further changes.